The count of files the camera is still expected to send can drop below zero. That happens when a file arrives that was never expected, or when a capture's files are refused or discarded. After that, a later capture's files are not counted correctly, and exports that check the count, such as ShutdownCamera, give the wrong answer. The count should never go below zero. A discarded capture should also be remembered.

Today lowerWaitingCount in the transfer code decrements waitingFiles unconditionally and notifies waiters. If a file comes that nobody waited for, or the count is lowered for a file that was refused or discarded, waitingFiles goes negative. The next capture then raises it only back toward zero, so waiters can see "nothing pending" while files are still coming. ShutdownCamera compares waitingFiles against 0, so a negative value also makes it refuse. I want one helper on Connection, called with the mutex held. It lowers the count by n but clamps at zero, and it notifies the condition variable the same way the lost-link path does. I also want lowerWaitingCount to go through it, so every caller behaves the same instead of each doing its own arithmetic.

I am also adding a discarded flag to CaptureRecord for AfterViewConfirmation(0). That capture's files will not arrive, and the code that handles the confirmation probably has to set the flag and lower the count by those files; I still need to look at that path. The n >= waitingFiles comparison covers both n equal to the count and n larger than it. A test should lower an empty count and check that it stays 0, lower by more than is pending and check that it stops at 0, and check that a later capture's files still count from 0.